The desktop prompt layer can pick a folder or an existing file, but it cannot ask the user where to save a new file. Screens that want to export something, such as a report or a copied backup, need a proper save dialog. That dialog should start from a suggested file name, add a default extension when the user types a name without one, and ask before it replaces an existing file. Cancelling should give an empty result. The scripted prompts used in tests also need to answer such requests, and tests need to see which name and extension were suggested.

Today TQtDesktopPrompts offers PickFolder and PickFile. PickFile calls the static QFileDialog::getOpenFileName, which only picks existing files. There is nothing for saving. TScriptedPrompts answers PickFile by handing it to PickFolder, which takes the next scripted folder answer and records the title. I am adding PickSaveFile to the abstract TDesktopPrompts interface, overriding it in both implementations, and documenting the contract there: start from SuggestedName, DefaultExt has no dot and may be empty, ask before replacing a file, and return empty on cancel.

For the Qt side I am not using the static getSaveFileName. I want a default suffix, and the static call does not set one. So I build a QFileDialog instance in AcceptSave mode with the AnyFile file mode. I call setDefaultSuffix only when DefaultExt is non-empty, then selectFile the suggested name. I leave the overwrite-confirm option on so replacing a file still asks first. I add DontResolveSymlinks so the returned path stays the one the user picked. If exec is not Accepted, or selectedFiles is empty, I return an empty string; otherwise I return the first entry.

For the scripted side I reuse PickFolder, so the path comes from the same folder-answer queue and the title is still recorded among FolderTitles. I also push "name|ext" into a new FSaveSuggestions vector under FLock, expose it through SaveSuggestions(), and clear it in Clear(). A test should check three things: a scripted answer comes back as the path, an empty queue gives an empty (cancelled) result, and the recorded suggestion has the exact "name|ext" form, including a trailing "|" when the extension is empty. Any other test doubles of TDesktopPrompts probably need the new override too.